Online matches have two problems. First, when a match ends by desync or because the other player gave up, the message comes up over an empty battle window instead of the versus screen. Second, a replay does not store when its match was played. The replay list shows the file's write time, and a suggested name uses the moment of saving, so the two machines in an online match can date the same fight differently. The end-of-match message should appear once the versus screen is back. Each replay should carry its match's start time, with both online players sharing the host's time. Old replays must still open.

At the end of `Play`, after `RunMatchThrough` returns, the code calls `Tell(kDesyncText)` at once if the door stopped on a desync. It calls `Tell("相手が試合を放棄しました")` if the other side gave up. By then the battle has handed its window back empty, so the box sits over nothing. The versus screen is only drawn again on the way to the next `Exchange`. So I will keep these texts in a member vector and say them at the top of `Exchange`, before polling the session. That way they land over the redrawn screen.

There is one path with no next exchange. When `OnlineMatchLimit` is reached and the session is not over, `Play` calls `platform::CloseWindow()`. Anything still queued would be lost there, so that branch gets braces and tells the queue first. I empty the vector with `std::exchange` before looping over it. `Tell` runs the scene loop to keep the link alive, and this guarantees each text is told only once even if that loop comes back through here. The queue also has to be cleared where the peer resets (`sent_`, `matches_`, `LastOnlineEnd`), so a stale message cannot leak into a new session.

For the time, each machine could stamp its own clock when the recorder starts. That is the obvious choice, but the two clocks differ, and the two replays of one online match should name the same moment. So the host's clock travels in `NetStart`. The function that fills it also sets `framePeriodMs`, `roundSeconds` and `chipInterval`, and it will now set `startedAt = std::time(nullptr)` as well. `Play` then hands `start.startedAt` to `ReplayRecorder`. The recorder's constructor gains the parameter, with a default of the local time, so offline callers keep working unchanged.

Adding a field to `NetStart` changes the wire layout, so `kNetProtocol` goes to 2 and older copies refuse us. The field is 64 bits written as two u32 halves, low half first, so a time past 2038 is not cut short. On the replay side, the file format goes to 2 with a varint time after the version text. The time is clamped between 0 and about 2^40 so a bad value cannot bloat the varint. Format 1 is still accepted and reads as time 0, meaning "not known".

Where replays are shown, the suggested name uses the replay's own time and falls back to now only when that time is 0. The list line used to append the fight, the score and the file's write date. It now takes the stored time, and it skips any fight or date the name already contains, so a suggested name is not echoed. Sorting, which used the write time, probably needs a look too, so that unknown times sort sensibly. The includes for `<ctime>`, `<string>`, `<utility>` and `<vector>` should be listed explicitly in this file.

Tests should pin down the following:
- a `NetStart` with a `startedAt` above 32 bits survives a round trip;
- a format 2 replay keeps its time;
- a format 1 file still reads, with time 0;
- a time outside the range is clamped when written.

It would also be worth a check that an opponent giving up yields exactly one message at the next exchange, and that the message is not lost when the match limit closes the window.